The AVI replay tests reach straight into the client's internals. They build the video and audio conduits by hand, setting sizes and low-water marks, and they drive seeks by writing raw fields like `replay.seek_target` and `replay.seek_pending`. The replay code is moving to its own place. Replay state now lives under the display control and is used through request-and-query calls, and the readers take a narrower replay target instead of the whole client. These tests need to follow that move, so they keep pinning down playback, the position reached and seek behaviour without depending on field layout.

Right now `AviRig` includes the AVI reader and replay headers from the stream directory. In its constructor it creates both `CBufferConduit`s with `kVideoConduitBytes`, `kLiveAudioConduitBytes` and `kConduitLowWater`, and it passes the whole `NetClient` to `ReplayFeed` and `AviReplay`. The tests read `client.replay.current_seconds` and start a seek by setting `seek_target` and then `seek_pending` directly. The record replay rig does the same thing. Both now have to change, because replay state has moved to `client.display_control.replay`. That state is used through `RequestSeek`, `SeekPending` and `CurrentSeconds`, and the readers are built from `client.ReplayTargetOf()`.

For setting up the conduits I'll use the shared `qvtest::MakeConduits` helper rather than copying the same `Create` calls into each rig. The helper also gives the replay control a timeline of `kTimelineSeconds`. That matters, because `RequestSeek` probably checks its target against the timeline. Without one, a seek to 2 s or 1 s could be refused and the test would silently check nothing. The helper returns the combined `Create` result. I'll keep it in a `conduits` member declared after `client` and before `feed` and `reader`, so it runs in member-initialiser order, before the readers exist and before the constructor body opens the file and calls `reader.Begin()`.

For seeks I'll write `ASSERT_TRUE(RequestSeek(target))` instead of setting the two fields. That way a refused request fails loudly. It also removes any chance of setting `seek_pending` before the target is written. The AVI rig doesn't set a first tick explicitly, while the record rig calls `SetTimeline` with the index's first tick. For AVI, the default `first_tick` of 0 from `MakeConduits` probably does the job that the old untouched `first_time_ms` did.

The assertions stay the same in substance. After 90 steps the position is 1 s. Playing to the end yields 60 pictures. Seeks to 2, 1 and 0 land on key pictures 50, 20 and 0. After each seek, `SeekPending()` must read false and the reader must not be at its end. The include paths move from the stream directory to the replay directory. I'll also need to check that the build finds the new header locations.